When the host destroys its window while a drag on a control is under way and the button is still held, the drag's tracking loop keeps running. It should end promptly and close the gesture towards the host. On X11, and headless, a drag should finish with its end notification once the host window is gone, instead of waiting for a button release that never comes.

Today the editor's idle pump runs inside the drag's tracking loop and only sleeps and sends idle requests. The loop ends when the button is released or when the editor or effect goes away in the idle answer. A Destroy event for the host window just waits in the queue, because the pump does not dispatch queued events. Dispatching everything there would deliver presses and other input into the middle of a drag. So I will give each platform a way to pull out and hand over only a pending destruction of that window, and leave the rest queued. AEffGUIEditor::pumpIdle will call it on every pass, and the logging test editor will do the same.

In this X11 test, the host destroys the parent on the second pump and syncs. The frame must end up closed and the log must end with "end 2", so the gesture is closed towards the host. The loop must stop within a few pumps, so the test checks pumps ≤ 4. Waiting for the release does not satisfy this.